Printing a CT-e invoice from the invoicing screen does nothing useful today, because the invoice form has no print routine wired to it at library load. Users need the print action to produce the invoice printout, as the other report features already do.

LibraryLoad already injects callbacks into lower layers: the company logo provider and a file opener that goes through desktopShell. The invoice form TF_Fatura_CTe probably holds a static hook for printing that stays unset. It likely sits in a layer that should not depend on the printing unit directly. So its print action has nothing to call. I will follow the same injection pattern. I register TF_Fatura_Cte_Impressao::Executa through a static setter on TF_Fatura_CTe and include faturacteimpressao.h here. I do not make the form include the printing class itself. That keeps the dependency direction the logo and file-opener hooks already use.

The setter and the hook on TF_Fatura_CTe still need adding. The signature of Executa must match the hook type. I also need to check how the form behaves if the hook is null, for example in tests that skip LibraryLoad. It should probably warn or do nothing rather than crash. A test should pin down that after LibraryLoad the form's print hook points to Executa. It should also check that invoking print with no hook registered is handled gracefully.